The zip reader and writer always deflate and inflate the same way, with no choice between libdeflate on whole buffers and zlib's streams. Users and benchmarks need a per-archive setting, reachable from the extractor's command line, that picks the engine while keeping results identical.

TZipCommon holds the settings every zip reader and writer shares, such as Passwords and ThreadCount, and it is where a run's choices are made. Nothing there yet says which deflate engine to use. To compare whole-buffer libdeflate against zlib streams, or to fall back to zlib, I want a public member beside ThreadCount: DeflateEngine of type TDeflateEngine. It defaults to deLibdeflate, so existing callers get libdeflate wherever a whole buffer allows it. The enum belongs in its own small header, deflateengine.h, which this file includes, and not in a codec header, so the common class does not pull in codec code. Setting the engine per object keeps it in line with ThreadCount and avoids a global switch.

The writer and reader paths still need to read the member. The writer should use libdeflate only for sources up to kWholeDeflateBytes and zlib's stream above that. With deZlib every entry should go through the stream as before. Damaged sizes, cut data or spoilt data must end in the same events and errors through either engine. vskunzip gains a -z flag that selects deZlib. Tests should check that the packed bytes match libdeflate or zlib output on each side of the size limit, that output on one thread and on four threads is the same, and that damaged archives give the same results with both engines.